The code mixes naming styles. Private helpers and members start with a leading underscore, and the localisation entry point sits among the services under the French name Langue with a textes() accessor. Naming should be consistent and in English so that readers find things where they expect. Behaviour must not change.

In ContactService, call and sendReadySms both hand their URI and an action label to a private helper named _open. That helper calls m_openUrl and, when it returns false, throws a runtime_error built from Langue::textes().aucuneAppliPour(what). The underscore prefix conflicts with the m_ convention already used for members like m_openUrl. I rename the helper to openLink, since a bare "open" is vague. Localisation moves to Language::texts() under the l10n/language.h header. The message accessors such as actionAppel and aucuneAppliPour keep their names for now; renaming those would spread into every caller.

The header declaration of openLink has to change to match. Every other file that includes services/langue.h or calls Langue::textes() also needs switching, for example the orders controller, the printer service and the ticket renderer. I will grep to confirm no old include or call remains. Existing tests should still pass unchanged. They should show that a false return from the opener throws with the localised message, and that an exception thrown by the opener itself reaches the caller as is.